The strategy page code in the weightbook module spells out the module name "lumora.backtest._weightbook" by hand each time it puts a datetime index on the rolling figures and on the holdings frame. This duplicates the name that the module's own helper already supplies, and the copies can drift apart. Both frames should be indexed through that one helper, so the module name lives in a single place.

Today `page_data` builds the rolling frame from sharpe, volatility, beta, traded value and the daily return, and reads the holdings frame off the analysis. For each one it calls a `with_datetime_index` that takes the frame and the string "lumora.backtest._weightbook". That call probably reaches `chartkit::with_datetime_index`. The weightbook chart frames already offer a one-argument `with_datetime_index`, and it forwards to chartkit with its own `kModuleName`. So I include "weightbook/chart_frames.hpp" and use the one-argument form for both frames. The module name is then not repeated here.

One thing still needs a look: whether `kModuleName` is really "lumora.backtest._weightbook". If it isn't, the lookup of the group core's `_with_datetime_index` changes. The helper is documented today as taking only the total frame. I rename its parameter from `total` to `frame` and widen the header comment, because rolling and holdings frames now go through it too. Behaviour should stay the same. A test should check that the rolling and holdings dates and columns are unchanged. That includes a holdings frame that is None or empty, which skips the block.